The test support code creates its scratch folders with POSIX mkdtemp under a hard-coded /tmp path, so the instrument and plugin tests cannot build or run on Windows. Temporary test folders should be created portably, so the suite works on every platform the plugin targets.

Right now InstrumentRig::Create builds a template "/tmp/kt4r-instrument-test-XXXXXX", calls mkdtemp from unistd.h and asserts that it is non-null. Both the header and the /tmp prefix tie this to POSIX. The same pattern appears in the plugin-copy helper and in the panel picture test. I want one shared helper that makes a unique folder under the system temp directory. Each call site then uses it, instead of each one carrying its own ifdef. So I include support/TempFolder.h, call kt4r_test::MakeUniqueFolder("kt4r-instrument-test"), and treat an empty path as failure. I keep mFolder as a string so the existing remove_all cleanup and the KT-4R.ini write stay as they are.

The unistd.h include goes away here and in the plugin copy, and the stdlib.h include goes away in the panel test. The plugin copy also needs to keep the built file name, because on Windows that is a .dll. A test should check that two calls return different folders that both exist and are writable. It should also check that an empty path fails the assertion and does not write into the working directory.